A back-reference to a group from inside that same group gives wrong results when the group repeats. In patterns like (a|b\1)+, the reference should see the text the group captured in its last complete round. Today it sees a mix of the new round's start and the old round's end. Matching should follow the usual backtracking-engine behaviour here, so ported patterns keep working.

Right now EmitGroup writes slot 2*group when a capturing group opens and slot 2*group+1 when it closes. In a repeat, each new round overwrites the group's start at once while the end still holds the previous round's value. A \1 inside the group then reads a span that never existed, often empty or backwards. I mean to keep the group's visible pair unchanged until the group closes. The open records its start in a separate slot at openSlot_ + group, in a block after the 2*(groups+1) group slots, so loopSlot_ moves up by groups+1. A new Close instruction then copies that start into 2*group, sets the end to the current position, and pushes restore frames for both, so backtracking undoes it. Writing the two slots as one step is simpler than saving into temporaries and copying with extra Save ops. The total slot count is probably derived from loopSlot_ somewhere, and I still need to check that.

While in EmitRepeat, I'll let the body look through non-capturing groups. Then (?:a)* and (?:(a))* still take the one-character fast path. A test should pin (a|b\1)+ against "aba", which should probably give group 1 as "ba". It should also check that backtracking out of a group restores the earlier capture, and that (?:x)* bodies behave as before.